The subtitle picker and the export disagree about which subtitle files are usable. The picker accepts an .srt that merely contains an arrow, or an .ass/.ssa that has an [Events] section with a Dialogue line, even when no cue in it can actually be read. The export, for its part, only checks that the file is text. So a file with broken timestamps, or an .ass without its script header, is accepted at pick time and then contributes nothing when burned in. The picker should accept exactly the files the export can burn a cue from. The export should fail with an input error, and leave no output file, for any file it cannot read a cue from, so a subtitle is never silently left out.

Today the two checks run on different rules. In `SubtitleTool::checkSubtitleFile`, a file with an "srt" suffix has a cue if its text contains "-->". Any other suffix needs a "Dialogue:" after an "[Events]" header. `ConversionPipeline::checkSubtitle` only asks `SubtitleCharset::readFile` whether the file decodes as text. A file like "00:00:00:00,000 --> 00:00:02:00,000" therefore passes both: it has an arrow and it is text. Yet the engine's parser finds no cue in it. Neither check sees what the burn-in filter will really see.

I don't want to make the UI's string matching cleverer. That would still be a second parser, guessing at what the engine accepts. Instead I'll give the engine a public cue check, `MediaCheckSubtitleCues`, backed by one internal routine. It detects the format from the text rather than the suffix, and decodes in the charset `MediaGetSubtitleText` reports. `checkSubtitle` calls the same routine, so the picker and the export cannot drift apart. The return codes follow `MediaGetSubtitleText`: MEDIA_ERR_NOTHING_IN_RANGE for text with no readable cue, MEDIA_ERR_GENERIC for non-text, MEDIA_ERR_INPUT for an unreadable or missing file, and MEDIA_ERR_ARGUMENT for a null path. The UI maps these to NoCue, NotText and Unreadable. The export turns any failure into MEDIA_ERR_INPUT, and the header comment on `apiMediaConvertSetSubtitle` has to say that.

Edge cases matter here. A cp1251 .srt must still pass, so the cue check has to decode with the detected charset. An .ass with [Events] and a Dialogue line but no [Script Info] probably isn't recognised by format detection, so it now counts as cueless. A UI test fixture that lacked that header needs one added. An embedded NUL byte should make the file non-text, which is a MEDIA_ERR_GENERIC outcome, not a no-cue one. An empty file, or one with only plain words, has no cue.

The test should pin down agreement itself. Each file goes through both the check and a real burn-in conversion. When the check returns OK, the conversion must return MEDIA_OK and write exactly one file. Otherwise the conversion must return MEDIA_ERR_INPUT and leave the output folder empty. A null path and a missing file round out the argument and input codes. The UI tests gain the bad-times and arrow-only cases expecting NoCue, and the bad-times case expecting the malformed message.